The main window has a fixed 580 x 600 frame that cannot be resized, minimised or maximised, and it does not follow the monitor's DPI. Users on high-DPI screens get a cramped window they cannot enlarge. The window should get a normal sizing frame with minimise and maximise boxes and scale with DPI. By default it should keep the client area the old fixed frame gave, and it should never get smaller than that. The program-level tests still check the old outer size and now need to check the client area instead.

The startup test in this file reads the window's outer rectangle and expects exactly 580 by 600. Once the main window uses WS_OVERLAPPEDWINDOW and sizes itself from DefaultOuterSize, the outer size includes a thicker sizing border and no longer matches. What must stay constant is the client area that the old frame left. So I rebuild that frame's thickness with AdjustWindowRectEx on an empty rectangle, using WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU with a menu. Then I expect GetClientRect to be 580 and 600 minus that thickness. This matches the window-level layout test. It also assumes the test runs at 96 dpi, where the default size is not scaled, so a run at a higher system DPI would probably break it and is worth a look. I considered asserting the outer size with the new style, but the client area is what users see and what the layout depends on.

The Ctrl+Q test sleeps a fixed 200 ms after SetForegroundWindow and then asserts right away that some child control has focus. Startup now does more work, since it reads the DPI and lays out the panels, so a fixed sleep is a guess that could fail on a slow machine. Instead I poll with win_test::PumpUntil up to win_test::kAwaitMs until FocusOf returns a handle that is not null and not the main window. On timeout the test fails with a clear message.

Otherwise the test keeps its checks: the focused handle must be a child of the main window, Ctrl+Q must leave the program running, and closing with WM_CLOSE must still exit with 0.